Typing in the question search feels sluggish once the results list is long. Each keystroke swaps in a new result list, and the result delegate lays out every row's text again. It does this even for questions that were already on screen a moment ago with the same text. The result cache is also never trimmed, so it grows for as long as the session runs. Rows a question already showed should be measured and drawn quickly. The number of questions kept should stay bounded.

Right now the delegate keeps one map, kept_, keyed by the Test pointer. Each entry holds the TestPtr (so the address can't be reused), the width, the height and a finished QTextLayout. keptFor reuses an entry only when the width matches. Otherwise layoutFor builds a fresh QTextLayout, which means shaping the text, setting the smaller year format and breaking the lines, all in one step. The map is never pruned. Shaping is the costly part, and it doesn't depend on width at all. Also, QTextLayout drops its shaped glyphs after endLayout unless caching is on, so even a kept layout gets shaped again when it draws.

My plan is to split the work in two. shape builds the layout once per question, with its format and setCacheEnabled(true). breakLines redoes only the line breaking for a new width and returns the row height, padding and gap included. Kept then owns a mutable shared QTextLayout, with width starting at -1 so the first use always breaks lines. To bound memory I'll use two generations, recent_ and older_, rather than an LRU list. A hit in older_ moves the entry up to recent_. When recent_ reaches kKeptPerTurnover (300), it becomes older_ and starts over. At most two generations survive, and anything untouched for a full turnover gets dropped. That's cheap and fits keystroke churn well. One edge case: swapping the maps discards the older entries while the caller still holds a reference, so keptFor must return the freshly inserted entry from recent_ only after the turnover.

I'll also expose lowestRowHeight, the one-line card height, presumably for the view or the new banded scroll bar to use. I'll sort the include order while I'm at it. The tests should pin down a few things. A question's row height must come out the same whether it is freshly shaped, reused, or rebroken after a width change. The painting must still work after more than 300 distinct questions cause a turnover. No row may come out lower than lowestRowHeight.